The list's state is scattered today. The entry count lives on the main form as ItemCount, while the rows and current position live in the shared state. The list writer even re-reads the total from a text box. All of this should be kept in one place, so the list reader, the writer, stepping and the no-text button agree on the same numbers.

In FormMain::CommandNoText_Click, the page step of HScrollPicNom comes from the form's own ItemCount member. It is 1 when there are fewer than 11 entries, otherwise the count divided by 10. The same count is being moved out of the form elsewhere. The reader now tracks a local count and hands it over with setItemCount. Stepping reads itemCount() and setCurrentIndex on the list model. ArrayToFile stops parsing TextTotal. So this handler must read the count from listModel().itemCount() instead of the member, which is probably going away. I include core/ListModel.h and take the count once into a local std::int32_t before computing the step. The threshold and the division stay as they are, so behaviour is unchanged as long as the model's count matches what the reader set.

A test should open a list with more than ten entries, press the no-text button, and check that the page step is the count over ten. It should also check that a list of ten or fewer entries gets a page step of 1.